When the platform cannot give Allegro5Thread::Create a native thread or an event queue, it throws instead of reporting failure. Callers already check its bool result, so the throw bypasses their cleanup and leaves the thread half-made. Create should log the failure, release whatever it did make, and return false. A null process is the caller's mistake, and a release build should also refuse it rather than create a thread that would call it.

Today Create calls Destroy, then checks process_to_run only with VORPA_ASSERT. In a build where checks are not fatal, a null process goes through, and the thread would later call it. After the user event source is set up, it creates a5thread and finish_queue and throws VorpaException if either is missing. Whatever was already made stays held until the object is destroyed, and callers that test the return value never get to act on it. I will use VORPA_REQUIRE_OR(process_to_run, false), so a release build logs a precondition failure and returns false while a debug build still dies on the check. When a resource is missing, I will log which one failed, call Destroy to release what exists, and return false. Destroy must therefore cope with a half-built object. I need to check that it handles a null a5thread or a null finish_queue.

The callers change to match. The window manager and input handler stop throwing, the timer drops its asserts, and all three use the result. The input handler's destructor probably has to skip teardown when input_queue was never made. The death test should pin down both modes: fatal in checked builds, and in other builds Create(nullptr, nullptr) returns false, Valid() is false, and "Precondition failed" is logged.